When the player starts a sound effect, or switches or stops the music with a crossfade, the change is only heard from the next sample the mix makes. Because the player makes audio well ahead of what is playing, every effect and crossfade is heard late by however much is already buffered. Effects should sound at once, at the sample that is actually playing. Already-made samples should be redone with the new effect or crossfade, and the result must match exactly what the mix would have produced had it begun there.

Today mixSamples works in pieces of up to kPiece samples, taking its position from music.stream.made. For each piece it renders the music, applies any crossfade ramp against the fading song, renders each effect through addEffect into a float sum, and moves the duck per sample. Nothing is kept afterwards. So startEffect and startCrossfade can only act on samples not yet made. Once the ahead buffer is filled, those samples are final.

I can't rewind the song emulation to make earlier samples again. What I can do is keep what I need to mix them again. That means a ring of the stream's last kKeptSamples positions holding three things. The first is the music part as a float, after the crossfade and before ducking. The second is each effect's int16 samples, in its own ring. The third is the duck level reached at each sample. A remix then only has to bring newly begun songs up to the stream and run the same per-sample mixing over the kept data. Dropping the ahead buffer would be the other way out, but it trades this for underruns. Re-rendering from snapshots of song state would be heavier and is not something the song code offers.

The stream needs its own counter, m.made, separate from music.stream.made. A music begun at an earlier `from` has a stream that lags the mix. remixSamples first plays that music forward in pieces until it reaches m.made, ramping it in over the kept part. That kept part is the fading song's output, so the crossfade reads it rather than rendering m.fading again; the keptFades flag covers this. Each effect carries its own `made`. makeEffectPart renders up to the stream position into its ring and feeds the silence detector from the ring directly. Before remixing, the duck is restored to the kept value for the sample just before `from`. I index it as keptAt(from + kKeptSamples - 1) so that `from` of 0 does not wrap. To keep the ring indexing simple, every piece is cut so it never crosses the ring's end. The plain-music path also has to fill the ring, storing its output with a duck of 0.

There are several edge cases. remixSamples returns 0 when `from` is not behind m.made, or when it is more than kKeptSamples behind, because then the kept data is gone. A crossfade of 0 samples used to skip the crossfade path entirely. That would write the new music into the kept ring with no ramp during a remix. Now crossfading is always set, with crossfadeSamples at least 1. The new music then overwrites the kept part, and the crossfade flags clear at the end of that piece. makeEffectPart moves `made` up to the target even past an effect's end, so it never renders twice. Finally, a fresh stream needs a reset of position, effects, crossfade and duck. That becomes restartMix, which keeps the effect volume and duck depth.

Beyond this file, the header has to document m.made, the remix, and kKeptSamples (two blocks, the last second). Effect gains `made` and `kept`, and Mix gains its kept buffers and counter. The event-driven mixing helper has to read mix.made instead of music.stream.made. The player's own calls, to remix on an effect or crossfade and to restart on a new stream, probably need wiring too, and that still needs a look.

The test should pin down that a remix equals straight mixing. I mix demo music with a 0.5 duck, either to `from` or 20000 samples past it. I begin an effect, a crossfade, or an effect over a running effect at `from`, remix the late run, and continue both runs. The two sample streams must be identical, and remixSamples must report the ahead count.